The handwriting recogniser merges zinnia's shape candidates with stroke-order matches. Any stroke match zinnia did not list gets the same penalised shape score, just below zinnia's last candidate. Some of those characters are not in zinnia's model at all, so zinnia could never have listed them. Its silence says nothing about them, yet they are ranked as if zinnia had weighed them and turned them down. As a result, characters outside the model, such as ones beyond GB2312, lose to near-twins that the model does know. Characters outside the model should get a fairer shape score than ones zinnia saw and passed over.

Today, `gather` pushes every stroke-index neighbour that zinnia did not list as `listed = false`. `rank` then gives all of these one shape score, `unlisted`, which is the last listed candidate's score (`lastShape`) minus `weights.unlistedShape`. That treats two cases as one. In the first, zinnia had the character and ranked it below its cut. In the second, zinnia has no class for the character. Only the first is evidence against the character. When two characters share a stroke code, as 日 and 曰 do with "2511", the remaining terms are stroke distance and frequency, so the model's blind spot decides the order.

The fix is to tell `gather` which characters zinnia knows. An optional set, `CharacterSet` (an unordered_set of string_view), will be passed as a pointer that defaults to null, so existing callers keep today's behaviour. `Evidence` gains a `known` flag. Shape candidates are always known, and stroke matches are known only if the set is null or contains them. In `rank`, unknown characters score `unlisted + weights.unknownShape`, a new weight that defaults to 0.25. Nothing changes for listed characters, which still get min(shape, unlisted + shapeCap).

I considered scoring unknown characters as if zinnia had listed them at the top, or dropping the shape term for them. Either one would let rare out-of-model characters overrun the common ones, so a small, tunable lift stays easier to calibrate.

`rank` now takes the shape vector itself rather than a precomputed last score, so callers stop each computing `shape.empty() ? 0 : shape.back().score`. When the vector is empty the base is still 0. This signature change reaches every caller: `combine` and the tuning tool's `trials` and `combined`. The recogniser also needs a source for the set. My plan is to ask zinnia for more candidates than it has, which lists every class. The tuning tool should then sweep `unknownShape` next to the other weights.

Tests should pin three things. With a model that lacks 曰, it should come before the unlisted 日 at the same strokes. With both characters known, the more frequent of the two still wins. With only 曰 known, the out-of-model 日 should rank above the known but unlisted 曰. A null model must give the old ordering.